The motor bus stamps each incoming CAN frame with the moment its reader thread happened to drain the socket, not the moment the frame went on the bus. When that thread is late, frame times drift, and anything that reasons about timing gets it wrong. We want the bus to use the kernel's receive time stamp on the steady clock, and to fall back to the read time when no stamp comes. The fake CAN socket library used in tests should honour SO_TIMESTAMPNS as a real kernel does. A test should pin that behaviour down.

Today the read loop calls recv into a canfd_frame and passes the loop's own `now` to on_frame. Every frame drained in one pass of up to 256 reads therefore gets the same time, however long it sat in the socket. The fake library's recvmsg sets msg_controllen to 0 and never returns ancillary data. SO_TIMESTAMPNS is accepted there but has no effect, so on the fake nothing could be tested. The fix has four parts. The bus enables SO_TIMESTAMPNS and switches to recvmsg with a control buffer. The fake records CLOCK_REALTIME at send time in each Record and emits an SCM_TIMESTAMPNS cmsg when the option is set.

The stamp is on CLOCK_REALTIME, but the bus runs on the steady Clock. I convert it by taking the frame's age against the realtime clock now and subtracting that age from Clock::now(). If the realtime clock has jumped, the age can be negative or large. In that case, a negative age or one over a second, I fall back to `now`. I also clamp the result to at most `now`, so no frame lands in the future. Failing the socket open when setsockopt fails matches how CAN_RAW_FD_FRAMES is handled. In the fake, a control buffer too small for the stamp should set MSG_CTRUNC rather than write past it.

The test in this file should show three things. Only the socket that asked for stamps gets a cmsg, so a second receiver without the option sees CMSG_FIRSTHDR return null. The cmsg level and type are SOL_SOCKET and SCM_TIMESTAMPNS. The stamp reflects sending, not reading: I sleep 30 ms between send and recvmsg and require the stamp to lie between a time taken before the send and 10 ms after the send returned. The slack is there because a real kernel stamps on the receive path, slightly after the send.